Loading a real device's lsusb dump fails when lsusb leaves a field of a class-specific descriptor unprinted. For example, for MIDI jacks it omits a field, so the fields it does print add up to fewer bytes than bLength, and the parser rejects the whole file. Such dumps should still load. The missing bytes should be filled as zero and reported as a warning. Anything else that fails to match bLength should still be an error. Without this, common devices such as a guitar effects unit with MIDI jacks cannot be used as fixtures.

Today LsusbParser::Finish closes the open descriptor and fails whenever the number of bytes built from the printed fields differs from bLength (p.bytes[0]). That rule is right for standard descriptors, whose layout lsusb prints in full. For class-specific ones, lsusb decodes the fields from its own knowledge of each class and sometimes skips some. The MIDI OUT jack is one case. So a faithful dump ends up short and gets refused.

I'll loosen the rule only where it is safe. The descriptor must be class-specific: the 0x20 range of bDescriptorType, tested as (type & 0x60) == 0x20, which covers CS_DEVICE through CS_ENDPOINT and the rest of that block. The fields must also give fewer bytes than bLength, never more. Extra bytes, or a short standard descriptor, still fail with the same mismatch message as before. In the allowed case I pad p.bytes with zeros up to bLength and push a warning into m_result.warnings. The warning carries the header line and the mismatch text, and states how many bytes were taken as zero, with singular and plural wording. Then Place proceeds as normal.

I could have taught the parser each class's full layout, but that would mean chasing lsusb's per-class omissions. Zero-filling keeps the parser generic, and the warning keeps the guess visible. The tests should load a dump whose MIDI jacks lack a field. They should check that the configuration totals match wTotalLength and that exactly the expected number of warnings come back. Other fixtures should report zero warnings. The fixture table probably needs warning and configuration counts added.